Interlaced (Adam7) PNG pictures too large to decode whole do not yet have a proven low-memory path to a thumbnail. Very large plain PNG, PSD and RLE bitmap files are already covered by the reduced-road test. An interlaced PNG is stored pass by pass, with each pass's pixels spread across many rows, so it needs the same guarantee. A 12000×12000 interlaced PNG of one colour should become a 480×480 thumbnail with the right colour while memory stays small. The test should prove this without building the file in memory.

The test's `WritePng` streams a PNG chunk by chunk and asks a callback for one RGB row at a time, so its huge images never sit in memory. It always writes the interlace byte of IHDR as 0, and its only loop emits rows 0 to height−1 in order. So nothing in this test puts an interlaced picture through the reduced road. An interlaced picture is the awkward case: the decoder hands out each Adam7 pass as short rows whose pixels sit at steps of 8, 4, 2 or 1 across the full row. A reducer that expects whole rows in order cannot take them. The reduction side is getting its own handling for scattered pixels, which accumulates a start column and step into per-block sums. This test is where that handling must be shown working under the memory limit.

I will give `WritePng` an `interlaced` flag that defaults to false, so the existing call for `thread.png` keeps its meaning, and store the flag in the IHDR interlace byte. For interlaced output I walk a table of the seven passes, each holding its first row, first column and two steps. For each row of a pass I ask the callback for the full row once. I then pack the pass's samples to the front of the buffer by moving pixel x to slot n, and deflate only 1 + 3n bytes. The move runs forward with n never passing x, so compacting in place with `memmove` is correct. This keeps the "rows made one at a time" property. The cost is one callback per row per pass, which the comment should state.

To keep one code path, the pass loop runs over the table, or over an empty `std::span` when not interlaced. The plain row loop adds `!interlaced` to its condition. This is simpler than splitting the writer in two, because the chunk and deflate plumbing stays shared.

There are edge cases. A pass whose first column lies at or past the width holds no pixels and has no rows in the file, so it must be skipped entirely, not written as empty filter-byte rows. A pass whose first row lies past the height falls out of its row loop on its own. At 12000×12000 every pass is non-empty, but the guard matters for narrow images. The filter byte at the front of the line is probably left at zero by the existing setup, which still needs a look, since the packed rows rely on it.

While here, I will drop the hand-rolled `WriteRleBmp`, because the shared readers' test helpers already offer `test::BmpFile`. The RLE8 stream stays the same: runs of at most 255 of index 1, an end-of-line pair after each row, and an end-of-bitmap pair at the end. The palette is given as black, then {90, 160, 30, 0} in BGR order, so index 1 is still the colour {30, 160, 90}. I am assuming the last argument selects RLE8, and that needs confirming against the helper. Building the stream in memory costs only about a megabyte in the parent process. The measured child is unaffected.

The test should require that `passes.jpg` comes out 480×480 with red near 90, matching how `runs.jpg` is checked. Along with the existing memory comparison against the small-JPEG baseline, this pins the picture's shape, its colour and the low-memory path. New includes are `<cstring>`, `<fstream>`, `<span>` and the shared reader-files header.